A few statements in the manual card-entry tests run past the project's column limit: the `cases` table in the typed-card-number test and the focus assertion in the tab-sequence test. They should be wrapped to the shared formatting style used by the other test files, so the code reads consistently and a formatter run leaves it alone.

In the Entry tests, two statements sit on single long lines. One is the brace-initialised `cases` array in TypedCardNumberIsNormalisedAndLookedUp, with its four typed/card/balance triples. The other is the EXPECT_EQ in TabSequenceSkipsTheHiddenControls, whose streamed message names the focused widget or "none". Both go beyond the width the other test files are being reflowed to. Those files are getting the same treatment at the same time: long expressions broken after the opening parenthesis, `public:` indented by one space, and `&`/`*` bound to the type.

This is formatting only. I break the `cases` initializer after `= {` and keep the four entries on one continuation line. I move the `<<` message of the focus check onto its own line with a four-space continuation indent. Behaviour stays exactly the same: the same cases, the same expected focus order and the same diagnostic text. So no new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing left to change in this file.